The soak program that runs a session against the simulated meter line no longer fits how the session is driven. It hands the session the serial port directly, writes setup fields and timer intervals by hand, fakes the connection with a direct call, and passes divisors to start. The session now reaches the port through a meter line that opens it, takes setup as a whole, and gets divisors from each slot's decimal places. The soak run should set up and open the line the way the real program does, so its timing and record-line figures measure real behaviour.

Today the soak main builds the Session from line.port() and pokes at it from outside. It sets session.setup.host.recordFolder, extension and recordSeconds, then calls recorder().setInterval(1) and pollTimer().setInterval(1000) separately. It declares the line up with connectionChanged(true), starts with six divisors of 10, and prints the public RecordLine. The session now takes a MeterLine, connects to its stateChanged, and builds its ModbusMaster on m_line.port(). Its transact hook returns false while the line is not open, and the divisor comes from the slot's decimalPlaces(). So that old set-up no longer matches what the session needs.

I wrap the simulated port for the MeterLine with a test helper that lends it, so the test keeps owning the port. The simulated line opens its port when it starts, so I close it first: then connectLine(1, line.port().Settings()) opens it the way the program does. If the result is not State::Open I fail with "the line does not open". Otherwise every tick would skip its transactions and the soak would report empty lines instead of a clear error. For setup I copy session.setup(), set the folder, extension, recordSeconds and pollIntervalMs = 1000, and call applySetup. I still need to check that applySetup really drives the recorder interval and the poll timer, since I no longer set them by hand. The slots stay meterAt(k, "B", 1), one decimal, so start() with no arguments should give the same divisor of 10 as before. The last line comes from recordLine().

No new check is needed beyond what the program already prints. The run should still report no repeated time stamps and the oldest stamp within 1.1 s. At the end the polling tick and transaction should both be idle, and the recorded lines should carry values, not empty fields.